A window description file with a damaged WINDOW or GADGET line leaves its END_WINDOW or END without an opener. Today a lone END_WINDOW gives only "Too many winfos … line …", and a lone END goes unnoticed. Each still advances the store past the room counted for it, so the overrun is blamed on some later file. Such a file should fail at once with an error naming the keyword, the line and that file, including when the file is pulled in by OPEN_FILE.

Now kwEnd just bumps reader.gadgetPos, whatever came before it. kwEndWindow checks only reader.windowPos against reader.windowLimit before writing the Winfo. So with a misspelt GADGET line, the END after it still takes a gadget slot the counting pass never reserved. A doubled END_WINDOW either trips "Too many winfos" with no file name, or quietly uses room meant for a later file, which then fails for no fault of its own. Raising the limits would only hide this. The fix is to catch the unmatched closer at the point where it is read.

For windows I'll track an open WINDOW in the Reader: kwWindow sets it, and kwEndWindow checks it before the limit test and then clears it. For gadgets the reader already has inBlock, which kwEnd can probably test the same way. Both cases go through one helper. It raises "Winfos Info file error %s at line %hd of %s" with the keyword, the parser's line number and reader.currentFile. The format matches the existing END error in kwGadget, with the file name added. I need to make sure currentFile names the included file while OPEN_FILE is reading it. The input of the old "Too many winfos 2, line 3" test case moves to a new test, which expects the new message instead. That test covers a doubled END_WINDOW, an END after a misspelt GADGXT, an END_WINDOW on line 1, and an END on line 2 inside a file found through KBT's q71data. The message there must name the inner file, not the outer one.